When saving the registry file fails, the only message is "无法写入注册表" followed by the path. It never says why the save failed, whether the disk is full, permission is denied or the lock cannot be taken. A lock that cannot be taken for a reason other than timeout is reported as "正被占用", which misleads the user. A failed save must leave the old file untouched, and a newly created registry file must never appear with group permission bits, because our own reader refuses such a file. The registry should lock and save the same way the other settings files now do.

UpdateRegistry now takes a QLockFile on path + ".lock" with tryLock(lockTimeoutMs). Any failure becomes "注册表正被占用" and E_FAIL. It then writes through a QSaveFile, sets owner-only permissions before commit, and reports every failure as a bare "无法写入注册表：" + path. The QSaveFile error string is thrown away. Other parts of the project are moving to a shared kx::FileLock and an atomic save with an explicit new-file mode, so the registry should follow instead of keeping its own Qt path.

The lock failure must be split by cause. If lock.Error() is ETIMEDOUT, the message stays "正被占用" and the result stays E_FAIL, which keeps the existing timeout test valid. Any other errno means we cannot write the file, so the message gets kx::SystemErrorText of that error and the result becomes E_ACCESSDENIED, matching how a folder we cannot create is reported. For the save I use kx::AtomicFile with NewFileMode::Private. A new file is created private from the start, and a file that already passed the reader keeps its mode. That replaces the setPermissions call, so the comment moves to describe this behaviour. Open failure still returns E_ACCESSDENIED and Write or Commit failure still returns E_FAIL, but both now append out.Reason(). The early return when the formatted text equals the bytes on disk stays as it is.

Tests need changes too. The lock-timeout test should hold a kx::FileLock on reg.Path() with timeout 0 instead of a QLockFile, since the lock is taken on the registry path itself now. I'd add a test that fills the folder, attempts a large write and checks four things: E_FAIL is returned, the old bytes are intact, no temporary file is left behind, and the error text ends with the system text for the errno seen.